LAN sharing works in one direction only. When another manager pairs with this one, this side cannot send anything back over that connection. The sending side also refuses anything that arrives on a connection it opened. Those accepted connections have no pairing number, so they cannot be sent over, unpaired or reported as closed. When someone fails to pair with this manager, for example with a wrong password, the user is never told. Transfer progress and refused incoming resources are not passed on either. A pairing should work both ways, and these events should reach the user.

Today `acceptConnection` keeps listener-side sessions only in `m_accepted`. On `ready` it records a throttle success. On `failed` it records a failure and forgets the session. On `closed` it forgets the session. The one thing it forwards is `resourceArrived`. `send` and `unpair` look only in `m_pairings`, which holds the numbers the manager chose for connections it opened. An accepted session can therefore never be addressed, even after it has completed the handshake. In `handleBegin`, PeerSession also refuses every resource when its role is Initiator. So the restriction lives in both places, and both have to go.

The approach is to give each accepted session a pairing number once it becomes ready. I keep these numbers in their own `m_inbound` map, drawn from a range that starts at a high base constant, so they cannot collide with the manager's counter. A small `sessionOf` helper checks `m_pairings` first and then `m_inbound`, and both `send` and `unpair` go through it. The sessions stay owned through `m_accepted`. That means `stop()` only needs to clear `m_inbound` after `qDeleteAll(m_accepted)`, and `forget` has to remove the session from it. The inbound range never includes 0, so I can use `m_inbound.key(session, 0)` as the lookup and treat 0 as "not inbound". In the `closed` handler I read the number before calling `forget`, then emit `pairClosed` only for a session that had a number. When a session becomes ready I emit `inboundPaired` with the remote hello's identity, the peer address, `peerPort()` and the profile texts. The manager then still has to handle that signal and keep such pairings out of the lists it shows for pairings it made itself.

Transfer-related wiring now has to be the same for both directions. I move it into `connectTransfers`, which covers `transferFinished`, the new `transferProgress` and `incomingRefused` relays, and the `resourceArrived` lambda that adds the sender's identifier and text. `pair` and `acceptConnection` both call it. I prefer this to copying the connects into each path, because copies drift apart. The old code already shows that drift: `resourceArrived` was wired only on accept, and `transferFinished` only on pair.

For the throttle, I record a start when a connection is accepted. If the session is destroyed before either `ready` or `failed` fires, I record it as abandoned, for example when `stop()` deletes it mid-handshake. A `shared_ptr<bool>` flag shared by the lambdas tracks whether the session has settled. The `destroyed` handler checks `m_throttle` for null because destruction can happen during teardown. I still need to confirm that `recordStart` and `recordAbandoned` exist on the throttle and keep its counts balanced. On failure I also emit `inboundPairingFailed` with the peer name, the reason and `failedOnPassword()`. That lets the manager surface only real wrong-password attempts and stay quiet about scanners.

One edge case is a session that fails after it is ready. `failed` then forgets it without emitting `pairClosed`, so I should check that PeerSession emits `closed` rather than `failed` once the pairing is established. Another is an inbound pairing with a manager that this side has also paired with outbound. The manager's duplicate check changes along with this, so that case needs a look there.

Tests should cover the following. Inbound pairing numbers are at or above the base. Sending over an inbound pairing reaches the other side, and `unpair` closes it. A remote close emits `pairClosed` with the inbound number and removes the session from `m_inbound`. A wrong password emits `inboundPairingFailed` with the flag set. Calling `stop()` during a handshake records an abandonment and no failure. Progress and refusal signals arrive at the engine's level for both directions.